Taskbars and window switchers list the program's windows under the executable's file name rather than the product name the about box shows. On X11 the window's instance name is also derived from the executable. The desktop should show the module's internal name from its version resource. If the module has no version block, the current behaviour should stay. A user's own RESOURCE_NAME setting must still be respected.

Today AfxWinMain sets up the QApplication, switches off quit-on-last-window-closed and installs font substitutions. Nothing ever gives Qt an application name, so Qt falls back to the executable's name. That name shows wherever a window has no caption, and it also becomes the X11 class. The X11 instance name probably comes from argv[0] unless RESOURCE_NAME is set. The module already carries a version block with an InternalName string, the same product name the about box uses. So I will look that string up in resources.version->strings, returning empty when there is no version block or no value. When the result is non-empty I pass it to QCoreApplication::setApplicationName. I put RESOURCE_NAME into the environment only if the user has not set it, so an explicit override still wins. This is better than renaming the binary or tying the name to OriginalFilename, because the executable keeps whatever name it has while the display name follows the resources.

The entry test module currently has a null version pointer, so it needs a version block whose InternalName, "Entry Check", differs from its OriginalFilename. The test then checks that applicationName() equals that string and that RESOURCE_NAME holds it. The RESOURCE_NAME check assumes the test's environment does not already set that variable.